The C++ sources follow two brace and line-breaking styles at once. Some function bodies open their brace on a line of its own while others, such as the shader scanner tests, keep it on the signature line. Short guards are split over two lines in one place and kept on one line in another, and trailing comments are padded by varying amounts. This noise shows up in reviews and makes hand edits drift further apart. I want one consistent layout across the sources and tests, applied mechanically, with no change in behaviour.

The replay planning code shows the mix clearly. `frameAtOrAfter`, `plan`, `ReplayPlan::replayed`, `planCaptureReplay`, `planShotReplay` and `replayFrames` all put the opening brace on its own line. Elsewhere, the shader scanner's `scan` helper and its `TEST` bodies attach the brace to the signature. Guards like the span-range check before `continue`, the latch filter in `plan`, and the on-grid early return in `planShotReplay` take two lines. The trailing comments on the `ReplayPlan` members sit in an aligned column, two spaces past the longest member. The warm-up, overlay and frame-time test code has the same pattern. None of it is wrong. It just does not agree with itself.

Fixing it by hand, file by file, would only move the drift somewhere else. The better way is to settle on the style the shader scanner code already uses and let the formatter apply it everywhere. That means attached braces for functions, a short `if` or `for` body joined to its header when it fits the column limit, one space before a trailing comment, and long brace initializers broken one element per line. After that, the formatter's output is the answer and reviews can ignore layout. I am choosing attached braces over the reverse because the shader scanner tests already use them, so fewer lines have to move.

A few cases need care. A short `if` only joins its body when it has no `else`. So the `if (span.steps)` branch in `plan` stays on separate lines, and the `for` over `latches` keeps its own line while its inner `if` collapses. Long lines like the on-grid return in `planShotReplay` must still fit the limit once joined. The struct comments in `ReplayPlan` stay aligned with each other, just pulled in to one space past the longest member. The overlay's colour table gains column alignment, and the `scan` initializer in the scanner test breaks per field because it does not fit on one line. Every change is whitespace or line breaks only. Tokens, conditions and constants such as the `1e-6` and `0.01` tolerances stay exactly as they are.

Because nothing changes in behaviour, no new test is needed. The existing replay-plan, frame-time table and shader scanner tests should pass unchanged. The one thing worth pinning down is that running the formatter over the tree after this leaves nothing to change. Wiring that check into the build or CI probably deserves a separate look.